Process icons are cached by the enclosing ".app" bundle, a macOS layout that has no meaning for the Linux executables we actually see. Icons should be looked up and cached per executable path. Absurdly long paths should get the generic icon and not fill the cache.

Today iconForExecutablePath calls keyForExecutablePath, which cuts the path before the first ".app/Contents/" and appends ".app". The cache is then keyed by that result, and the icon is asked for that key. On this platform that folding is a leftover. It can merge unrelated executables that happen to contain that substring. I'll drop the public static and key on the path itself. The process-merge display name has the same bundle branch, so it moves to a shared lastPathComponent. Its test changes to a trailing-slash Linux path, which is expected to display as "firefox-bin".

Keying by raw path means anything the helper reports becomes a cache entry for the life of the process. So I'm adding kLongestPath, 4096, to the header. Any path longer than that gets generic_ back before the lock is taken, and nothing is stored. The icon cache test should pin three things: repeated lookups of one path return the same pointer; the lookup count stays per path; and a path of one over the limit yields the generic icon while size() stays unchanged.